SWF movies with embedded video (DefineVideoStream plus VideoFrame tags) show nothing where the video is placed. Placed or swapped-in video characters should get playback state so their frames can be decoded and drawn. Stray VideoFrame tags on the timeline should not cause trouble.

The movie now builds a video character from DefineVideoStream. The frames it needs are gathered from the root and sprite tag lists when the stream is defined. The timeline, though, knows nothing of video. PlaceNew and ReplaceCharacter set up the sprite and interactive state but never attach anything video-specific. Also, VideoFrame tags reach the timeline's tag dispatch. IsInertTag does not list them, so they probably fall through to whatever handles unknown tags.

I'll add VideoFrame to IsInertTag, since the stream's definition already holds the frames. Both PlaceNew and ReplaceCharacter assign object.video from MakeVideoPlayback(*character). Because the assignment always happens, replacing a video with a non-video character clears the old playback, assuming MakeVideoPlayback returns empty for non-video characters. That needs a check. Tests should place a video and check it has playback state, swap it for a shape and back, and confirm VideoFrame tags don't trigger unsupported reports.